Two result viewers cannot be opened from the main window today. The Calculation menu has no entry for viewing a power-contribution result over RPM, and none for comparing a DAQ project against its target energy. SPL by single input powers, and its comparison variant, are offered only for projects by order, so projects by RPM cannot use them. Please add "Power Contribution &Viewer..." and "&Target Energy Comparison..." to that menu, after the comparison and input-power commands. Each should be enabled only when its result or project is selected. SPL by single inputs should also work for RPM projects, with the table shown in the comparison windows.

In the main frame, the Calculation menu ends with the entries of kResultCommands, leaving out ID_EXPORT_INPUT_POWER, which goes to the File menu. Menu texts are paired with command ids in kMenuTexts. CreateActions builds one QAction per id and names it "Command%1". IsCommandEnabled and RunCommand switch on the id. The SPL-by-single-input message is handled in SendMessage: after checking IsOpenAnalysisProject, it always hands the table to CResultCommandsUi::OnSPLBySingleInput together with *m_doc, which writes a report. CCalcCommands::IsEnabled adds its own gate and only allows ID_SPL_BY_SINGLE_IP and ID_SPL_BY_SINGLE_IP_COMP when the project type is typeOrder. The comment on the existing test says why: for RPM projects the comparison windows did not exist yet.

The viewers now exist, so the missing piece is the link from the frame to them. I'm putting that link in a separate small class, CResultViewerCommands, with IsEnabled, Run and OnSplBySingleIP. The alternative would be to grow CResultCommands. I'd rather not, because those commands work on results and reports, while these open windows and need a QWidget parent. Keeping them apart also keeps the window code out of the result-command tests. The command ids are 1077 for the power-contribution viewer and 1082 for the target-energy comparison. I'll keep them in a separate kViewerCommands array so they can be appended after the result commands in the same menu without changing what kResultCommands means.

Enabling works like the existing result case: take the first selected element, or nullptr, and the current project. For 1077, the project must be an analysis project by RPM and the first selected element must be a power-contribution result over RPM. For 1082, a DAQ project must be selected. One detail matters: I guard with hasDoc before calling GetSelectedElements, and return false when there is no document. That way the menu's aboutToShow refresh never asks for a selection while nothing is open. RunCommand calls Run with the frame as parent. Run either opens the viewer or brings an open one forward, and returns false when it opened nothing.

For the SPL message, I branch on the project type after the open-project check. RPM projects go to OnSplBySingleIP. It asks for the target cavity, builds the table and opens the project's comparison window, returning -1 when nothing opens. Order projects keep the current report path through CResultCommandsUi. With that branch in place, the typeOrder condition in CCalcCommands::IsEnabled has to go. The option registry value and InputFunctionCount > 0 still gate both commands, so projects without input powers, and the null-project case, stay disabled.

Other things to update: the menu texts for both new ids must be in kMenuTexts, since the menu probably looks them up by id. The actions get no icon, unlike ID_MODEL_VIEW. I'm building them in their own loop, right after the model-view icon is set, using the same naming scheme so that anything looking up actions by object name finds them.

For tests, the existing ResultCommandsTest case needs a new name and new expectations. Both ID_SPL_BY_SINGLE_IP and ID_SPL_BY_SINGLE_IP_COMP should now be enabled for the RPM project when the option is on and input powers exist. The option-off, no-input-power and null-project rows should stay false. The new class deserves its own enablement table. It should check that 1077 is enabled only for an RPM analysis project with a power-contribution-over-RPM result selected first, and false for order projects or other selections. It should also check that 1082 follows whether a DAQ project is selected.